A DATEV export is meant to replace the previous transfer set in the target folder, but it can leave that folder in a broken state. If the run is killed or fails partway through the final switch, the folder may have no control file and a mix of old and new data files, with the old set already lost. Leftover ".tmp" files sit visibly beside the real ones. Two workstations exporting into the same folder can also interleave. The previous set should stay untouched unless the new set arrives complete, and an interrupted run should never leave a half-switched folder behind.

Today `DatevExport::Output` writes each data file and the control file under its final name plus ".tmp", in the target folder itself. The destructor deletes those temporaries unless `committed` is set. `commit()` first removes the old control file. It then moves each data file into place by removing the old file and renaming the temporary, and it does the control file last. Only after all that does `removeLaterDataFiles` delete the DE/ED files numbered above `v.dateiNr`. The ordering keeps a control file from standing beside a mixed set while the process is alive. It does nothing for a process that dies in the middle.

The trouble lies in the commit itself. Each replace is a remove followed by a rename, and nothing is ever forced to disk. A kill after the old control file is gone leaves a control-less folder with some data files already new, and the old set cannot be brought back. The ".tmp" files are plain files in the folder, so whatever reads or backs up that folder sees them. The stale higher-numbered files are removed only after the switch, so a kill just before that point leaves files from two runs. Nothing stops a second workstation from writing into the same folder at the same time. A freshly created file also takes default permissions instead of those of the file it replaces.

I could harden `Output` in place, adding syncs and a recovery step. But recovering from a kill needs a record of the intended switch that the next run can finish, plus a folder lock. That is general machinery for an export folder, not DATEV logic. So I am putting it in a separate `FileSetReplacement`. It stages files in a hidden directory and syncs them, journals the switch when there is more than one file, and completes an interrupted switch on the next `begin()`. It also holds the folder's export lock and keeps each replaced file's access. `Output` becomes thin. `add` stages under the file name. `commit` names the control file as the key file, registers the later data files with `removeWithOldSet` so they disappear as part of the switch, and reports `failedFile()` in the existing "kann nicht erzeugt werden" message. `removeLaterDataFiles` has to stop being static, and the `QSaveFile` include can probably go.

In `execute`, `Output` now needs `m_vorlauf.pfad`, and `begin()` has to succeed before `runKinds()` writes anything. `begin()` shows its own message on a lock conflict or an unrecoverable folder, so the chain can simply return false.

There are edge cases. `add` can now return an empty path when the staging directory cannot be made, including when the folder does not exist. I still need to check that every writer handles an empty path as a failure rather than opening a bad file. `removeLaterDataFiles` now runs before the switch, so its listing must not pick up staged files. It lists only `QDir::Files`, which skips both the hidden staging directory and hidden files. The user's unrelated files in the folder must survive. The `DbError` path resets `m_output`, and that reset should leave the old set intact through the destructor.

Tests should pin down several things. Before commit, and for a set that is never committed, the folder's files are exactly as before, with no work entries left other than the lock file. After commit the folder holds the new DE001, DE002 and DV01. DE003 from the larger old run is gone, a user's note file is kept, and a replaced file keeps its earlier permissions. Kills at each step probably belong in a separate test that runs a real process.